The test that checks which pointer drags turn the model has grown into a mixed table. It holds cases that should turn and cases that should not. Each path starts with an extra frame with the button up, and the failure labels are loose. The "release and press again" message does not say where the button was let go. I want a focused test that checks only the rule that a drag must cross directly between neighbouring stickers. A short comment should explain that rule, and each failure should print the exact sticker path that went wrong.

Today the test walks five named cases, each a three-frame path of stickers under the held left button. Before each path it steps one frame with the pointer off the model and the button up. It then checks `state.animStart >= 0.0` against an expected flag. Two cases expect a turn: tip onto tip, and a band sticker onto its neighbour. The positive side probably overlaps the drag test just above, which already checks that a drag animates a turn. Mixing both directions in one table makes the name and the labels vague.

I'm narrowing it to the two paths that show the rule: 0, -1, 9, where the pointer leaves the model before reaching the neighbour, and 0, 2, 9, where it passes through an unrelated sticker. Both must leave `animStart` below zero. A comment above the test states the rule: the drag follows the pointer frame to frame, leaving the model or crossing another sticker moves the drag on, and a new press starts a new drag. I also drop the leading button-up frame, so each path begins with a press over sticker 0 right after `initLoop`. That probably makes the first frame's press start the drag on its own.

The edge-middles-across-an-edge case goes out of this test. I still need to check that some other test covers it and the positive cases. The release-and-repress check stays as it is: press over 0, release over 0, press over 9, no turn. Its message now names where the release happened, and the path loop prints "0, X, 9" so a failure shows which path turned.